When a document gets a quarter turn, folder layers may not be getting the turned canvas size. Most likely they keep their old width and height, so the canvas becomes 200×300 while the folder stays 300×200. Folders should take the new canvas dimensions like the other layers. Otherwise later compositing and hit-testing through folders works against the wrong size.

The quarter-turn test already builds a set of layers, including a full raster layer, a text layer with offsets, a vector layer and a selection with a filled rectangle. After engine.Rotate(0, nullptr) it checks that the engine and the raster layer become 200 wide and 300 tall. Folders are not covered. A folder carries a width and height of its own. If the rotate path only swaps dimensions for layers that hold pixels or vector content, a folder would keep the pre-turn size, and nothing would catch it.

I'll add a kLayerFolder layer to the same fixture and check that folder->width is 200 and folder->height is 300 after the turn. The check sits next to the engine's own size assertions so the expectation is plain. The rotate code itself still needs a look, to see whether folders get resized there or need an explicit case. Adding the folder after the vector layer should leave the layer indices that the existing checks rely on unchanged.